Taking the engine lock through SharedEngine::read() or write() always hands back a guard, even in a child made by fork(), where using the parent's engine should be refused. Lock acquisition needs a way to fail, so that callers get an error back and tests still compile and run.

Right now SharedEngine::read() returns an EngineReadGuard directly, and write() returns an EngineWriteGuard, so nothing can refuse a caller. I want both to refuse, before the lock, in a forked child (owner_process.h). To do that they return a Result wrapping the guard. Library code that already returns Result or Status propagates the refusal with ZORBET_ASSIGN_OR_RETURN: execute_search, get_record, get_records, calibrate_vector_space and Store::from_engine. set_durability_mode was void, so it becomes Status, and from_engine wraps its call in ZORBET_TRY. The header comment's example should use the new form too.

Tests call .value() instead of propagating, which is fine because they run in the owning process. That covers the positioned-reads test, which reads under the held fd_mutex and must still finish inside its 30-second wait. The NewFile test should check set_durability_mode with ASSERT_TRUE rather than drop the Status. A good test would fork and check that read() and write() both fail in the child.